The type that describes one operation parameter (its key, type, bounds, default and whether it is positional) is currently called ParamSpec. We want it renamed throughout, together with the local variables and function parameters that hold it. The current name reads poorly beside the rest of the operation description, which already has usage and help text. The rename must not change behaviour. Every parameter keeps its key, its range and its positional or keyed form, and parsing and --help output stay exactly as they are now.

Right now each Operation holds a vector of ParamSpec. Its Param builder takes a ParamSpec, and the static factories Int, Pair, Colour, Choice, Text and Path, along with Keyed, all return ParamSpec. In the operation table, shift uses ParamSpec::Int("kind", 1, 6), blur uses ParamSpec::Int("radius", 1, 24), rotate uses ParamSpec::Int("angle", 0, 360), and resize uses ParamSpec::Pair("size", 0, 1000000). The parsing code names its argument `spec` in ParseValue and ParsePair, and it searches with FindParam, which returns a ParamSpec pointer. The help builder loops over op.params as ParamSpec as well.

I could add an alias and leave the old name in place. But then two names would refer to the same struct, and the old one would keep showing up in new code. So I am doing a plain rename everywhere. That covers the struct itself and all its factories and Keyed. It covers the Operation::params member and Param(). It covers the ParseValue declaration and definition, ParsePair, FindParam, the help loop, and every call in BuildTable. To stay consistent, I am also renaming the `spec` parameters to `def`. Nothing else changes in this file: the ranges, keys and the .Recorded, .On and .Asks chains stay as they are. I still need to grep the whole project for any remaining uses of the old name, since other tables or tools probably use it too.

This is a pure rename, so there are no real edge cases. The risk is a use site that gets missed, and a compile error would catch that. The existing sample operation in the argument tests builds one parameter of every kind, including the keyed colour, choice, path and text ones. Once it is updated, it should pin down that parsing, range errors and defaults behave as before.